The recorder's source tree puts unrelated code together. Under core/ sit form helpers, schedule logic and ports, and under engine/ sit device, naming and template code. We want the headers regrouped by responsibility, so the layout shows the dependencies and is easier to navigate, with every include updated to match.

Right now this file pulls column_layout_store, detail_pane, schedule_commands and settings_loader from recorder/core. It pulls capture_device, file_naming, recorder and templates from recorder/engine. Grouping by form versus device versus schedule means form-facing helpers go to recorder/forms, capture_device and templates to recorder/device, and file_naming to recorder/schedule. recorder.h stays in engine. The same regrouping sends log and ui_ports to recorder/ports, live_settings, next_programme and schedule_document to recorder/schedule, and status_display to engine.

I am changing paths only, not contents. A shim header at each old path would keep stale includes compiling but would hide the old layout. So every consumer changes at once: recorder.cpp, scheduler_tick, the app setup file and this one. Some engine files used bare includes like "capture_device.h". Those now need the full device path because the header no longer sits beside them. The build system's source lists and include directories probably need updating too. The check is a clean build, with a grep finding no recorder/core includes left.